In the block inflater, the bookkeeping done after a bzip2 block's text is taken (resetting the handed-out count, folding the block CRC into the stream CRC, and moving the read position) is written out twice. One copy lives in the normal end-of-block path and one in the framed-search path. Keep them from drifting apart so both paths always leave the stream in the same state.

Right now two places finish a block by hand. The main path, once it has an end, sets given_ to 0, rotates combined_ left by one and XORs in end->crc, sets at_ to end->bit, calls dispatch() and returns step::text. The framed path, after frame_block yields a whole block, sets given_, rotates combined_ with the local crc, sets at_ to next.place.bit minus magic_bits and returns step::text without calling dispatch(). That missing call already looks like the kind of drift I want to stop. I'll pull the shared tail into one helper that takes a block_end carrying a bit position and a CRC, and have both paths return through it.

Routing the framed path through the helper means it now calls dispatch() too. That changes its behaviour, and I need to confirm it's the right thing there. I'll also check that block_end can be brace-built from a bit and a crc in that order. A test should decode a stream that goes through the framed path and check that the combined CRC and the position of the following block come out the same as on the normal path.